When `run_cell` is called from inside an except block, the cell's error gets chained to the caller's exception. The shell then reports the caller's exception instead of the cell's. A cell should run as it would at the top level, with no handled exception in effect.

Today a scope guard in another file holds a handled-exception override. It saves `PyErr_GetHandledException()`, sets the given exception (or none for an empty handle), and restores the saved one on destruction. It is private to that file and used by `handle_error_for` and `execute`. `run_cell` calls the shell's `run_cell` with whatever the calling thread is handling. So the cell's exception gets that one as its context, and the shell reads the handled exception before the cell's own. The result is a report of the wrong error.

I don't want a second copy of the guard, so I am moving it into the runtime header as `rt::Handling`, with the same behaviour. The other file's two uses become `rt::Handling`. In `run_cell` I clear the handled exception from before the shell call until `run_cell` returns. Copying stays deleted, so the saved reference is released exactly once.

A test should call `run_cell` with a failing cell from inside an except block. It should check that the reported error is the cell's and not chained to the outer one. It should also check that `sys.exc_info()` shows the outer exception again afterwards.